The engine, configuration and rendering types now sit in their own namespaces: core for CAEngine, config for WeftConfig and SceneScheduler, render for palette and filters. The image canvas header still names CAEngine unqualified, so it no longer compiles against the reorganised engine. It needs to build again with no change in behaviour.

ImageCanvas holds a const reference to the engine. Its constructor and its engine_ member both spell the type as plain CAEngine inside namespace saver. Once CAEngine moves into core, that name no longer resolves from saver, so the header fails. One option is a using-declaration in the header. I would rather not do that, because it pushes the name into every file that includes the canvas and hides which namespace the type lives in. The host and test files spell out core::, config:: and render:: in full, so writing core::CAEngine in both places here matches them. Nothing about lifetime or behaviour changes. It is still a const reference bound in the constructor.

The canvas source file probably uses CellPalette, MedianToImage, BoxBlur and the PROC_ flags. Those calls need a look and likely need render:: and config:: qualifiers too. The existing ImageCanvasTest cases should keep passing unchanged apart from their own qualifiers and one test name, and that is enough to show nothing shifted. This includes the check that noise removal runs before blur.